Copy and Close should copy the editor's text and then close the window without the "Discard the changes" question, since nothing is lost. Today this relies on extra state the close handler must check and reset; the behaviour should stay but be simpler to follow.

At present copyTextAndClose copies the trimmed text. If that succeeds, it sets m_closingCopied, calls close(), and clears the flag again if close() returns false. closeEvent skips the discard question when the document is modified but m_closingCopied is set. Every close now has to reason about a member that is only meaningful for a moment. The reset after a refused close is easy to get wrong. The class already has closeWithoutAsking, which is meant for exactly the "close, nothing to ask" case.

I will keep the copy as the gate and call closeWithoutAsking only when copyToClipboard succeeds. I will drop the flag from closeEvent's condition and from the header. A failed copy must still leave the window open with its text. I should check that closeWithoutAsking really bypasses the question on a modified document. A test should pin down two things: copy-and-close on modified text closes without a prompt, and an ordinary close of modified text still asks.